The KVGRAPH tool, like its sibling benchmark programs, handles only its own switches. The tools should accept a common set of standard command-line options, handled uniformly across all of them, instead of each one being inconsistent. The graph tool needs to take part, and whatever it prints for usage should match its existing help text.

Right now kvgraph_main calls kv::program_start, then parse_graph_options, and on failure usage() prints two hard-coded printf lines and exits with status 1. The help text exists only inside that function, so nothing else can reach it. The shared standard-option handling in the manual module needs the program name and the usage text, so I first turn the two printf calls into a single USAGE string constant. Then usage() prints it with fputs and the same text can be handed to kv::standard_options(argc, argv, "kvgraph", USAGE). I call it right after program_start and before parse_graph_options, so the common options are handled before the program-specific parsing. I'm following the same pattern in the other tools (kvtext, kvsort, kvdisk and the rest) to keep them uniform.

The printed text has to stay exactly the same: both lines, including their newlines, joined into one literal. fputs adds no newline of its own, so the output matches the old printf calls. A test should check that -? and bad arguments still print that text and exit 1. It should also check that the standard options are recognized and don't fall through to parse_graph_options as errors. Whether standard_options changes argc/argv before parse_graph_options sees them still needs a look in manual.h.